The client dispatch fuzzer never exercises the HTTP transport, in which the server wraps frames in HTTP responses. Parsing of response heads, including failure statuses, goes untested against hostile input. The fuzzer should be able to reach that path, and its corpus should start from inputs that do.

The fuzz target reads one settings byte, where bits 0-1 pick the compression and bit 2 turns on the link cipher, and then feeds the rest of the input as server bytes. I am giving bit 3 the meaning "frames inside HTTP responses", which the harness enables by passing "HTTP" to the socket's ApplyCommandLine. Without seeds, though, the fuzzer has to discover a well-formed HTTP head on its own before it gets anywhere useful. So in LinkSeeds I will build one seed from the first four packed lines, each preceded by a "HTTP/1.1 200 OK" head with an octet-stream content type. A second seed will be a lone 502 Bad Gateway head carrying an error reason, so that the failure branch is covered too.

Both seeds use the settings byte 8 on its own, which means no compression and no cipher, and keeps the plain HTTP path separate from the other settings. Seeding every combination of bits would only add noise, because mutation will flip those bits anyway. The "lines" must hold at least four entries, and I need to confirm that. The seeds themselves should show the fuzzer reaching both header parsing and frame parsing without crashing.